Two tests in PlotScreenTest each start with the same five lines. Each opens the main window, sets up an f(x) range for an expression, confirms with OK, takes the resulting TfmPlot2D form and gives it a fixed geometry. Only the expression differs, sin(x) in one and x^2 in the other. This duplication makes the setup easy to get out of sync and clutters the tests. I want each test to start from a shown, placed f(x) plot window in a single line, with unchanged behaviour.

Today ZoomsBubblesAndLegendDragsOfTheFxWindowReachTheScreenAtOnce and TheThreeDFrameWithTheLegendInsideStaysInTheWindow both call Open(), then SetUpRanges(0, expression), then Click on window->bbOK. Each then binds a reference to *window->fmPlot2D and calls setGeometry(80, 80, 620, 460). The expression is the only thing that varies. The fixture already collects shared steps such as SetUpRanges and ExpectEachShown, so a fixture member is the natural home for this setup too.

I will add a ShowFxPlot(const QString&) member that runs those steps in the same order and returns the form by reference. That lets each test keep its existing local `form` and go on deriving Chart, Graph and Image from it. A free function would need the fixture's window and helpers passed in. A SetUp override would not work because the two tests plot different expressions. Returning a reference is fine because fmPlot2D belongs to the window, which lives for the whole test. The geometry call has to stay inside the helper, before the first chart access, so the window size matches what the later assertions assume. The comment in SetUpRanges says the x range is -3..3, and I should check that before relying on it in the helper's doc comment.

This is a pure refactor, so the existing tests are the check. Both should still pass with the same sequence of UI actions. Any later test that needs a plotted f(x) window can call the helper instead of copying the five lines again.